The checker flags every flash-like event as a hard fault, so a programme with flicker that is borderline rather than clearly harmful fails outright and turns its row red. We need a milder "flash warning" (闪烁警告) kind. It should be counted in its own column and show up in reports, history, exports and the options page. It should not fail a result, colour a row red, ring the alarm or make the command-line run exit non-zero. A real fault next to a warning must still fail the result as it does today.

Today the recorder treats any fault notice for a sub-task as failing. It marks the row red, passes the fault on to observers and raises the alarm path. The count columns cover flash, red flash, pattern, luma, gamut and decode error. Code 12 in the content parameter table has no kind and sits disabled with zeros. Nothing can record "this is worth noting" without also saying "this failed."

I want a new kind, kFaultFlashWarning, that takes code 12, enabled by default. It reuses the flash rows' thresholds, so its options row shows only a duration. I prefer this to adding a severity field on every fault, because each kind already has its own count column and enable switch. The recorder, the history texts and the HTML export only need to leave this one kind out when they decide on red or alarm, while still counting it. Observers should still receive the fault so the log is complete. The row stays kNormal, and only the end-of-check report counts as a report. The stored ResultInfo_t must keep the count in nKindCounts so that a Reload rebuilds the same clean row with the count filled in.

Several other places need updating: the count-column list and its titles, the content page row count (19 becomes 20), the default parameter table, and the command-line text and JSON output, where the event carries a warning marker and the exit status stays 0. The recorder test should pin down that a warning alone gives a normal row with a count of 1, a single fault to the log and a single report. It should check the same after Reload, and check that a real flash fault next to the warning still turns the row red.